The loop finder treats every branch between two working nodes as usable, even in a DC scheme where a capacitor opens its branch. The solution then drops any loop that passes through the capacitor, which leaves fewer loops than the scheme needs. In a DC scheme, loops should be found without capacitor branches, so that the count and the mesh currents agree with the node method. Once the scheme becomes AC, those branches should count again.

Right now graphOf takes every NTbeLine whose two ends are distinct working nodes into the graph. So in a scheme that is solved as DC, a branch holding an NUniCon still adds to the branches count and can end up inside a found loop. The solver discards such a loop because the capacitor opens the branch, and the remaining set is too small. I want to drop those branches when the graph is built. That also lowers needed, since it is branches minus nodes plus parts, and leaves the loop choice itself untouched. A scheme counts as DC unless it holds an NUniImpedance or an alternating voltage or current source. I check that once per document. I don't filter loops after they are found, because that would produce the same shortfall. The findLoops doc comment needs to say the DC case excludes capacitor-opened branches.

In the test file, the helper carriesSource is apparently unused now and can go. The new test places a DC source and a capacitor on the middle vertical of the top row of the test grid. It expects three needed loops and three found, checks that none of them runs through g.down[1], and checks that the set is still complete and independent. It then adds an impedance, which makes the scheme AC, and expects needed to return to four. That pins down both sides of the switch.